Before a transfer starts, users get no warning when the phone's settings will block it: iCloud backup being on, or backups being encrypted. They should see a box saying what to change, and the transfer should stop. The per-device cache should also sit under the cache root rather than always inside the data folder.

Today `IOSDevice::deviceDir` takes a folder name and always resolves it against `g_dataSaveDir()`. So both `cacheDir` and `staticCacheDir` live inside the data folder. I want the working cache to follow `g_iosCacheRootPath()`, which is probably set apart from the data folder. The cleanest way is to have `deviceDir` take a whole root path and let each caller build it. The static cache keeps its path under the data folder, spelled out at the call. The udid handling stays as it is: it is split on '/', "." and ".." parts are cleared, and the folder is created if missing. I rename the parameter to `root` so the header matches the new meaning.

I also add one device-level check that the GUI calls before a transfer. It takes flags for the iCloud test and the encryption test, plus optional message texts; an empty text means the default message. It shows a warning box and returns false when a test that is on fails. A phone whose settings cannot be read does not block the transfer. Because it shows a box, it is for the GUI thread only.

Tests should pin down three things. `cacheDir` must nest under the cache root. A udid with dot parts must stay inside that root. `staticCacheDir` must still resolve under the data folder.